Reading alert messages over QUIC costs far more packets, timers and thread wake-ups than the traffic needs. Every incoming datagram is answered and wakes the owner on its own, even when the socket hands over several datagrams at once. Every consumed or released stream sends its own credit packet. Pacing can also re-arm a timer that fires almost at once after each flush. I want a burst of input to produce one answer and one wake-up, and I want credit from many small streams sent together, without ever starving the server. The owner also needs a way to update its view of the streams before any waiter wakes, so messages can be delivered in the order their streams opened.

Today receive takes a single datagram, feeds it to ngtcp2, then calls check_handshake, flush and notify. The transport may read several datagrams in one go, and then each one writes packets, re-arms the timer and wakes every waiter. consume erases the bytes, extends both the stream and connection offsets, and flushes straight away. release also flushes. With one small message per unidirectional stream, that means at least one packet per message just to return credit. There is a third cost in flush. It ends with ngtcp2_conn_update_pkt_tx_time and arm_timer, and when pacing sets an expiry within ngtcp2's own 1 ms slack, that timer fires almost immediately. The result is a timer and a thread switch per flush for nothing.

For input, I will bracket a read with begin_input and end_input around a new read_datagram, which holds the old per-datagram body. receive becomes that bracket around one datagram. read_datagram still hands each datagram to ngtcp2 as it arrives, but it only records that input went through. Its notify is held while input_depth_ is above zero. When the outermost end_input runs, it does one check_handshake and one flush, but only if something was read and no error is set. After that comes one notify if any was held. Any notify raised by a failure during the read is probably held the same way, which is what I want: the owner wakes once, after the state has settled. Depth counting lets the brackets nest.

For credit, I am splitting consume into take, which only erases rx bytes, and return_credit, which extends the offsets. A reader can then drop bytes now and return the credit later. return_credit does nothing when n is 0 or the connection has failed. That is a small behaviour change: consuming nothing no longer forces a flush. Both return_credit and release go through credit_changed. With lazy credit off, it flushes as before. With lazy credit on, it flushes only every 25 calls, a quarter of the client's stream grant, so the server cannot run dry while we catch up. flush resets the counter, so any flush in the meantime carries the held credit along. The remaining gap is an owner that stops and waits. changed_alt's registration step therefore calls send_held_credit before adding the waiter, and held credit never sits behind a sleeping owner.

For pacing, I am moving the write loop into write_packets, which returns whether stream data or a finish went out, and the expiry handling into handle_expiry, which returns false when the connection ended. After writing, flush checks ngtcp2_conn_get_expiry. If it falls within ts plus NGTCP2_MILLISECONDS, flush handles the expiry right there. If the expiry was already due, it writes again and updates the tx time before arming the timer. on_timer now reuses handle_expiry and then calls flush. Every error path must still return early, without arming the timer or notifying.

notify also gains a change hook that runs before the waiters wake. The owner can then move complete messages into its own queue in stream-open order. The alert reader and the test helper change to take whole messages from that link instead of parsing each stream with conn.changed. That code lives elsewhere, and its use of take and return_credit still needs a look.

Tests should confirm that messages come out in the order their streams opened, even when a 300,000-byte first message finishes after a later small one. The existing test with many more streams than the limit must still pass with lazy credit on, which shows the batched credit never stalls the server.